Opening a drawing that has a large raster underlay, such as a 300-dpi A1 scan, is slow and uses a lot of memory. The first draw builds the image's whole mip pyramid: every level, every tile, and copies of all the tile pixels. This happens even when the view shows the whole sheet and only the coarsest level is needed. The wanted outcome is that a level is prepared only when a zoom actually calls for it. Each level should still be made at most once and reused when zooming back and forth. Tiles should not double the memory a level takes.

Today `RasterCache::build` runs the first time an image is drawn. It converts the decoded pixels with `toDrawable`, cuts that level into tiles of `kTile` plus a one-pixel overlap by calling `QImage::copy`, and then halves with `SmoothTransformation`. It repeats this until a level fits in one tile. So a whole-sheet view of a 2048×1024 picture makes 4·2 + 2·1 + 1 tiles. The full-resolution conversion and its copied tiles are the costly part, and at that zoom they are useless. The copies also keep every pixel twice while the level image is alive.

I will split the work. Level sizes depend only on the source size, so `plan(QSize)` can compute every level's w, h, cols, rows and factor up front without touching pixels. That lets `chooseLevel` stay a pure function of the factors. A per-level `picture` gets made on demand. Level k is scaled from level k−1, and the recursion reaches level 0 through `toDrawable` only when a finer level is missing. Level pictures below full resolution are stored, because the next coarser level is halved from them. The full-resolution picture is stored only once its own tiles are needed. Otherwise it is a temporary on the way to level 1, and the whole-sheet view never keeps it. `tiled(py, img, k)` makes the tiles as QImage views that use the `bits + y*stride + x*4` constructor, so no pixels are copied. That relies on the drawable format being 32-bit, which I note in a comment. I considered building all levels lazily but copying the tiles anyway. That would keep the memory doubling, so views win.

Edge cases: a decode that fails, or a scale that fails from lack of memory, leaves a null picture. `tiled` then returns null, and the draw has to fall back without crashing. I also check that the picture's size matches the planned w and h. The views borrow `l.picture`'s buffer, so the picture must stay in the Level for as long as its tiles do. The pyramid in the map must not be copied after tiles exist. It is inserted before any tiles are made, so that holds. Callers of the old `build` and the tile-count helper need to be updated to the new shape.

The render test should pin down the order of work. A whole-sheet paint makes exactly 1 tile. Zooming to a 10-unit view adds the 2 tiles of the half-resolution level, and a 4-unit view adds the 8 tiles of full resolution. Zooming back and forth across those views must leave the count unchanged, and the pixel colour checks must still pass.